Production files have no fixed home. These are the factory mode's data, the HEX test files and the firmware files, and today callers have to make up their own locations. I want one production folder for all of them. By default it sits next to "Data", wherever "Data" lives: in the program folder for portable installs, or in the per-user data folder otherwise. A site should be able to point it somewhere else with [Config] ProductionFolder in the settings file, and a relative value counts from the settings file's folder. Callers ask for a sub-folder inside it, and that sub-folder and any missing parents must be created on demand. When creation fails, the error must name the folder and give the reason. A sub-folder that would land outside the production folder must be refused.

Right now dataFolder works out the parent folder inline. In portable mode that is programFolder(). Otherwise it is the RADIO_DATA_DIR override or the configured data override, falling back to QStandardPaths::AppDataLocation. It then appends "Data". The production folder needs the same parent, with "生产文件" in place of "Data". So I'll pull the parent logic out into a dataParent helper and have dataFolder call it. That keeps both folders in step, which the tests can check in both portable and per-user setups.

For the configured location I'll read [Config] ProductionFolder from settingsFilePath() with profilefile::readString, the same way every other [Config] key is read. The short keys use a small buffer, and a path needs more room, so I'll pass a 4096 length. If the value is relative I resolve it against the settings file's directory with QFileInfo(settings).dir().absoluteFilePath. An absolute value passes through unchanged. Then I clean the path.

The sub-folder argument is relative and "/"-separated. I'll clean it first and then refuse anything absolute, anything equal to "..", or anything starting with "../". Checking after cleaning is what catches "HEX/../../escaped". A refusal happens before anything is created, and the error names the sub-folder as the caller gave it. After that I join the pieces, and if the result is still not absolute I make it absolute with QDir.

Creating the folders is where QDir::mkpath falls short. It only returns false and cannot say which component failed or why, and the error message needs both. So I'll write a small makeFolders that walks the cleaned absolute path one component at a time. A component that already exists as a directory is skipped. One that exists as a file gives "cannot create the folder X: Y is a file, not a folder". Otherwise it calls ::mkdir with mode 0777 and, on failure, reports strerror(errno). One exception: EEXIST is tolerated when the thing that now exists is a directory, which covers a race with another process making the same folder. This walk assumes '/'-separated absolute paths. That fits the POSIX mkdir I'm using, but it probably needs a look if the code is ever built on Windows.

The result type is a small struct holding the path and an error, and it converts to true when the error is empty. The path is filled in even on failure, so the message and the caller can still show where it was supposed to go. The header comment describing the folder layout also needs a line about production files.

The tests need to cover these cases: the per-user default, the default with a nested sub-folder, portable mode landing under the program folder, an absolute configured path, a configured path relative to the settings file, and a configured path in portable mode. Each case should check that the directory really exists afterwards. The failure tests are a file blocking a parent folder, a file occupying the production folder itself, and the three escaping forms. For the escaping forms they should also check that nothing was created outside the production folder.